When the trend is exported with a UTC time zone, CSV rows stamp times with "Z", while other zones carry an explicit offset. The stamp should always use a numeric offset, such as "+00:00", so the column parses the same way in every zone. Also, the chart legend must name each line once. The runs that resume a line after a break should never show an entry of their own.

At present, trendCsvRow formats a UTC timestamp as "2027-01-01T01:00:20Z". This probably comes from a Qt ISO date format that collapses a zero offset to "Z". I want the timestamp to always carry an explicit offset, so UTC writes "+00:00". That means building the string with a format that always emits the signed hours and minutes, instead of relying on the ISO shortcut. The empty rate fields in the post-break row must stay exactly as they are. The expected row in the break test changes only in the suffix.

For the chart, each break splits a line into several series. The legend test currently just counts visible markers. That would still pass if a continuation run showed up under a duplicate name while some other marker was hidden. I want the continuation series to carry an empty label, with their markers hidden. The test should then check that every unlabelled marker is invisible and that exactly four markers carry names. I still need to see whether the legend re-shows markers when series are added or updated, and if so, hide them again afterwards.